The listings that grow with other people's activity come back whole. The list of sections shared with me returns every open share at once, each with its section's full encrypted content. A section's change history returns every change ever recorded, oldest first. Both can get very large. These listings should come in pages: a `cursor` query value continues from the previous page, and each answer ends with `nextCursor`, or null on the last page. The history should list newest first. The shared listing should name each share by id and leave content to be fetched on opening. A recipient also needs a way to decline a share made with them.

Right now `Service::shared` loads every open share for the caller through `store_.sections.shared_with`. The store joins `section_versions` to pull `encrypted_data` and `nonce` for the current version of each section, and the handler puts all of it into one `Json` array. `Service::changes` is similar: it reads every row of `section_changes` for the section, ordered by version and position ascending, and returns them all. Nothing bounds either answer. Other users drive their size, because they share sections with me and edit the ones I own. Carrying whole ciphertexts in the shared listing makes it worse.

I'll page both listings with a keyset cursor, not an offset. An offset shifts whenever a share is made or a change is recorded between two requests, so a client would skip or repeat items. The order already has a tiebreak I can key on. For shares it is `created_at` then `id`. For changes it is `version` then `position`, but descending, so the newest come first. A `PageKey` holding an integer major part and a text minor part covers both. On the wire it is "<number>.<text>", built from the last item of the page. Without a cursor the store starts from `numeric_limits<int64_t>::min()` for shares and `max()` for changes, so the first page needs no special query. Page sizes are `kSharedPage` (200) and `kChangesPage` (500). A page is treated as full when it holds exactly that many items, and only then does it hand back a cursor. A client may therefore get one extra empty page when the total is an exact multiple, which I accept.

The cursor comes from the client, so `page_cursor` has to reject anything malformed with a 400 `invalid_cursor`. It needs a dot that is neither first nor past position 18. The major part is an optional minus sign followed by at most 18 digits, so `stoll` cannot overflow. The minor part may be at most `kMaxId` long. For changes it must also be all digits, because the store parses it with `stoll` as a position. An empty `cursor` means the first page.

Dropping the content from the shared listing also removes the `section_versions` join. The listing gains `shareId`, which the new decline action uses. `decline_share` deletes the caller's own open share and reports `not_found` otherwise. The handler returns 404 for an empty or overlong id before touching the store. Declining deletes the row rather than setting `revoked`, so the share is gone for the owner too. Supporting all this means changing the `SharedSection` and `Change` structs, the two store signatures, and the routing for decline, which still needs a look.

While I'm in these handlers, I'll write the bodies straight into a string with `JsonWriter`, reserving space per item, and send them with `send_json_text`. That avoids building a `Json` tree for up to hundreds of items. `outgoing` is not paged, but I rewrite it the same way. It groups rows by recipient email in order of first appearance, using string_views into the vector rather than moving rows around. Keys are emitted in alphabetical order, which is probably the order the `Json` objects serialized in before, so clients should see the same shapes.

For tests, the existing sharing test should stop expecting `encryptedData` in the shared listing and fetch it from the section itself. The changes listing should come back newest first with a null `nextCursor` when it is short. Beyond that, a test should fill past one page and check that following `nextCursor` returns the rest without overlap. It should also check that a garbage cursor gets a 400, and that a share declined by its recipient disappears from both the shared and outgoing listings while someone else's share id gets a 404.